TextBuffer's undo() and redo() are two near-identical loops. Each pops the newest group of steps off one history stack, applies them in one direction, pushes them onto the other stack and returns a selection. Any fix made to one can be missed in the other, and the two could quietly drift apart. I want a single shared implementation, with no change in behaviour for either operation.

Today undo() takes the group id of the last step in undo_. While the back of undo_ still has that group, it applies the step backwards, records its before selection, moves it onto redo_ and pops it. It then clears groupOpen_ and returns the selection. redo() does the same with the stacks swapped, applying forwards and recording after. Three things differ: the source stack, the target stack, and the direction. The direction also decides which of the step's selections to keep. Everything else, including the empty-stack early return of a default Selection and the reset of groupOpen_, is duplicated.

I'll add a private member, replayGroup, taking the source and target vectors by reference plus a forward flag, and declare it next to apply() in the class. undo() and redo() become one-line calls to it. A member keeps access to apply() and groupOpen_. I choose the stack references over a member-pointer or enum switch because it is the most direct way to say "from here to there". It must pick after when forward and before otherwise. Tests should check that undoing and redoing a multi-step group restores the text and returns the matching selection, that the steps move between stacks in the right order, and that calls on an empty stack return a default selection.